The window's threaded player mixes two jobs: Qt plumbing and the whole logic of painting a figure off the window thread. That logic covers keeping a second surface, queueing calls that arrive mid-paint, swapping surfaces, falling back when memory is short, and reporting failures. Because it is tangled with QObject, signals and the picture box, it cannot be reused or tested without a running window. I want that logic in the core as a toolkit-free component the window merely hosts. Users should see the same behaviour: the same messages, the same answers, and no crash when the window closes mid-paint.

Today ThreadedPlayer owns everything. It holds the FigurePlayer, a back surface back_, a std::thread painter_, a pending_ queue of deferred actions, and the last snapshot shown_. PlayOn lazily makes a back surface at the picture's current scale. If that throws bad_alloc, it falls back to PlayHere, which paints on the surface being shown. Otherwise it starts a thread that runs the call and posts Painted back with a queued invokeMethod. Painted joins the thread, exchanges surfaces if the answer says something was painted, takes the snapshot, emits failed and answered, and drains pending_. PaintAgainAt builds a fresh surface for a new scale and reports a density-specific memory message if that fails. The destructor joins the painter.

None of that sequencing needs Qt. It only needs five things from its surroundings: a way to post a function back to the owning thread, a clock, the shown surface, an exchange of the shown surface for a painted one, and a sink for the outcome. So I am moving the logic into a core background player and giving it a host made of those five callbacks. ThreadedPlayer keeps only the Qt side. It posts through QMetaObject::invokeMethod with this as the context, reads steady_, reaches the picture box's Surface and Exchange, and turns the outcome into signals. I prefer this to subclassing or templating the core on a host type. A bundle of std::functions keeps the core free of any QObject dependency and lets a test pass plain lambdas.

Failure reporting has to be preserved exactly. Instead of a QString, the core hands back a trouble kind plus a raw what string, and ThreadedPlayer maps them. For the memory case it emits the pixel-density message and returns without emitting answered, which matches the old PaintAgainAt early return. For the unexpected case it emits the "Unexpected failure: %1" text built with fromLocal8Bit and then still emits answered, as Painted and PlayHere did. For no trouble it just emits answered.

Lifetime is the delicate part. The host lambdas capture this, and one of them calls steady_, so steady_ must be constructed before player_. I am reordering the initializer list and the member declarations to match. Members are destroyed in reverse order, so player_ goes first, while steady_ and the rest of the object are still alive. That means the core player has to join its thread in its own destructor, and the hand-written destructor here can go. A completion posted after the window object is gone is dropped by Qt, because the invokeMethod context is this. The picture pointer is captured by value, so the picture box still has to outlive the player, as before.

Other places need a look. The header loses painter_, back_, pending_, picture_ and probably shown_, and gains the Host and Answered declarations. Tell, Play and PaintAgainAt either forward to the core or go away from this class, and callers of them and of any snapshot accessor need checking. The core needs its own fallback to painting on the shown surface when a second surface cannot be allocated, and it must keep Tell deferred while a paint is running.

A test of the core with a fake host should cover several cases. Calls made while painting run in order once the paint completes. Exchange happens only when the answer says something was painted. Running out of memory for a fresh surface at a new scale yields the density trouble and no answer, while the same shortage during a plain play paints on the shown surface instead. An exception yields the unexpected trouble with its what text, followed by an answer. Destroying the player mid-paint joins the thread, and a completion posted afterwards does not run.